The Lab keeps its page and dialog state in three loose members: the current mode, the mode to return to, and a flag saying the mode still has to show its page. Every transition (switching tabs, opening the save dialog, returning from a dialog) sets these by hand and must get the order right. A missed assignment leaves a stale return mode or a page that never gets entered. Mode changes should go through one place that keeps the three values consistent, without changing what the user sees.

Today the header holds `m_mode`, `m_returnMode` (both starting at Start) and `m_modeEntered` (starting true). Every caller updates them by hand. `switchPage` calls `leaveMode` and then writes all three. The SaveDish button writes them in another order. `returnFromDialog` copies the return mode back and raises the flag. `update` and `runModeStep` read the raw members. The same three-step dance is repeated at each site, so the transition rule lives in several places. I am moving the state into a `ModeMachine` member, `m_modes`. It offers `current()`, `entryPending()`, `markEntered()`, `open(page)` and `goBack()`. `open` records the return mode and sets the entry flag. `goBack` restores the return mode and sets the flag again.

The rule editor's and the file dialogs' steps still assign `m_mode` and friends directly. Rewriting them all at once is riskier, so for now I keep those names as reference members bound to the machine's fields. For that to work, the machine must expose `m_current`, `m_returnMode` and `m_entryPending`. Declaring `m_modes` before the references keeps the bindings valid. References make Lab non-copy-assignable, which I should check doesn't matter. `mode()` now reads `current()`. The initial state must stay Start with entry pending, because Start never clears the flag and `frameChanged` depends on that. Tests should pin down that `open` followed by `goBack` returns to the prior page with entry pending again, and that `frameChanged` behaves as before on Start and after a tab switch.